Destroying an expression gets slower as the context grows, even when no formula in the context names another formula. Before deciding whether anything else uses the formula being destroyed, the destroy walks every listed expression, so parsing and destroying a single formula in a context of many thousands costs time in proportion to the list. Destroying one formula should take the same time whatever the context's size when nothing names a formula. Formulas that other formulas still use must still be refused, including in copied, loaded and reloaded contexts.

Today XEVDestroyEXP takes the expressions lock, finds the record's ordinal and calls OthersMayReferToFormulas. That helper loops over every record and returns true as soon as one other than the record being destroyed has a tree and a clear holdsNoFormulaReference. Only then does the destroy call NamedFormulaUsedByOthers for the real search. The cheap pre-check is itself linear, so every destroy pays for the whole list, and a benchmark that parses and destroys one formula in a context of 10,000 or 100,000 plain formulas should show it.

I will keep a running count in ExprContext, formulasNamingFormulas, of the listed records whose flag is clear. A CountFormulaNaming helper adds or subtracts a step when that flag is clear. AppendExpression counts a record in. The destroy subtracts the record's own contribution and searches only if what remains is above zero, and it counts the record out once the destroy goes ahead. ReplaceInPlace counts the record out before it copies the fresh flag and back in afterwards, because a replacement can flip the flag. ReleaseExpressions resets the count to zero, so a context emptied by a load starts again from nothing. The count has to be zero when a context is created, so I still need to check how the struct is initialised. Copies and loads must build their lists through AppendExpression or count the records themselves, and I still need to look at those paths.

The count can go wrong in subtle ways, so the test should parse Total, many plain formulas and User that calls Total(). It should then check, in the original context, in an XEVCopyEC copy and in a context filled by XEVSetECContents, that Total is refused, that User can be destroyed, and that Total can be destroyed after that. It should also check that loading the same block into the loaded context again makes Total refused once more.